The solution management API edits only the English estimated time and tags. A Chinese estimated time or Chinese tag list cannot be set through the form or the tags endpoint. Both languages should be editable together, and an English-only edit should leave existing Chinese values untouched.

Today set_manifest_value takes the write lock, loads solution.yaml from the writable directory, sets one dotted path, and replaces the file. Writing Chinese tags beside English ones means touching several keys: the English key, plus either a key_i18n map or a key_zh sibling, depending on which layout the file already uses. Calling set_manifest_value once per key would reload and rewrite the manifest each time. The edits would also not land as one write under the lock.

So I am adding a general edit_manifest that takes a callback on the loaded ManifestDocument and writes once. set_manifest_value becomes a thin wrapper over it. The tags route can then run set_bilingual inside a single edit. The header needs the functional include. A test should check that setting both languages works, that a plain list or a form without the Chinese time keeps the Chinese value, that an empty Chinese list falls back to English, and that malformed bodies give 422.